The update status code and its neighbours take the whole application object, so they drag in the entire app header just to read the config and version. They should depend only on the narrower set of services they actually use. That keeps them testable without a full app, and it keeps the include graph small.

Today running_version_text and default_update_status take a const App&, and this file pulls in "app/app.hpp" only to call app.config() for the version and the releases URL. The same pattern runs through the update state, updater and column files. Each needs a few services, such as config, paths, state lookup, now_ms or the browser, yet it depends on everything App brings. The header forward-declares class App. Callers and tests have to build or mock a full App. I'll switch the parameter to the services interface that platform/app_services.hpp declares. I also have to include update_state.hpp directly, because app.hpp probably brought it in indirectly before.

The header's forward declaration and both prototypes must change in step. Every caller passing an App should still compile, provided App derives from or converts to AppServices. That still needs a check. The version parse keeps its fallback on semver::ParseError. A test should build default_update_status from a minimal services stub. It should check that the current version is normalized, that releases_url is copied, and that an unparsable version still yields text.